The app reads the current time directly from Qt in many places: the about box's copyright year, parsers, record defaults, views, exports and the self-test banner. Because of this, tests can't control "now". Every place should get the wall-clock time from one shared source, so that time-dependent behaviour is consistent and can be controlled.

In this file, copyrightLine builds the year from QDate::currentDate(), which asks the system clock directly. The rest of the codebase is moving to WallClock::now(), which returns seconds since the epoch as a double. Leaving this call on the system clock would make the about box the one place that ignores the shared clock. So I convert the seconds to milliseconds, cast to qint64, build a QDateTime with fromMSecsSinceEpoch in local time, and take date().year(). That means swapping the QDate include for QDateTime and adding the WallClock header.

The same swap has to happen in the other callers too: the parsers, the Rule, VellAlert and FilterPolicy defaults, the Fmt::ago and Exporter defaults, the views, the store setup, and the self-test banner, which uses Qt::UTC. The local-time conversion matters near New Year, when the local year and the UTC year can differ. A test should pin WallClock to a known instant and check the year that copyrightLine produces.